The UI tests can only run on a fixed 1366x768x24 virtual screen, and they find controls assuming one screen pixel per Qt logical pixel. We want to test the program at a larger screen size with Qt scaling turned on. Clicks must still land on the right controls.

Today Desktop::Start always starts Xvfb with "1366x768x24". ControlCentre passes the window's width and height straight to the control-positions tool, then returns the midpoint of the box it reports. Once the program runs with QT_SCALE_FACTOR, the window geometry xdotool sees is in screen pixels, but the skin layout is in logical pixels. So the layout is computed for a window that is too large, and the centres land in the wrong places. I'll let Start take the screen string and keep the old value as the default, so existing callers are unchanged. I'll add a file-level scale factor that tests set alongside the one they give the program.

ControlCentre will divide the window size by the factor before calling the tool and multiply the centre back up. Non-positive factors fall back to 1. Integer division can drop a pixel when the size isn't a multiple of the factor, which is acceptable for a centre point. A test should show that at factor 2 a click lands on the intended control.